The Python module has no way to precompute the trip-based (TBTR) transfer set, and router='tbtr' is always refused as not built yet. Users want to store a set for a service date, have 'auto' use it for matching dates, and run 'tbtr' queries. A computation that runs out of memory should surface as a Python MemoryError, not an unexplained failure.

Right now this errors header turns only argument refusals, unknown stop ids, GTFS import errors and unavailable routers into Python exceptions. The core's trip-based computations return a std::expected carrying pelmor_core::routers::tbtr::engine::TbtrError, and the binding has nothing to convert that error. The new compute_tbtr_transfers method releases the GIL, runs the core computation, and then has to raise on failure once it holds the interpreter again. The obvious fit is another or_raise overload beside the StopIdError one, backed by a [[noreturn]] raise_tbtr that raises PyExc_MemoryError with error.message(). That keeps the call site the same shape as the other refusals.

One edge case: compute_tbtr_transfers yields TbtrResult<void>, so the overload has to handle T = void. I return the value only under if constexpr when T is not void. The header also needs <type_traits> and the engine header. A test should check that a failing result raises MemoryError carrying the error's exact text, and that void and value results both pass through.